In windows that run a handler on Enter, pressing Enter on a focused button runs that handler instead of pressing the button. Enter typed into a combo box's open list is also caught. And Escape does not close informational windows the way it closes a dialog. Keyboard users need buttons, lists and Escape to behave as usual.

Today the header says Enter anywhere in a window with an enter handler, even on a button, runs the handler first. In the implementation, eventFilter swallows every Return or Enter key press from any filtered child when enterHandler_ is set. keyPressEvent presses the focused button only when no handler exists. So a keyboard user who tabs to a button and presses Enter gets the window's default action instead. The filter also catches keys whose target belongs to another window, such as a combo box's popup list, where Enter should choose an entry.

I'll move the button check into a private PressFocusedButton helper, used both by keyPressEvent and by the filter. The helper requires the focus widget to be an enabled, visible QPushButton. The filter should act only when the target widget's window() is this window. Then the handler runs only when no button took the key. For Escape, I'll add an opt-in CloseOnEscape that makes keyPressEvent call close(). Closing this way goes through closeEvent, like the close box does. It stays opt-in so windows like the main display keep their Escape behaviour. The info window should opt in.

Tests should pin down that Enter on a focused button clicks it, and that Enter in a text box still runs the handler. They should also cover combo box list selection and Escape closing only windows that opt in.